Reading a catalogue in two halves is slower than it should be. After the second half's builder is taken over, every symptom of its diseases is walked once to fix up its name id, and then walked again when the index is built. The fix-up should happen during that one later pass, with the resulting ids and index unchanged.

Right now `CatalogueBuilder::append` loops over every symptom of the taken-over diseases, rewriting `nameId` through a temporary map. `take` then calls `fillIndex`, which walks the same symptoms again to push index entries. If I keep the map in the builder, along with the position where the appended diseases start, `fillIndex` can rewrite each id just before it reads it. `fillIndex` takes the start position and a reference to the map. The rewrite sits outside the `!index->stale` check, because the ids must be corrected even when no entries are pushed. An empty map means no change, which is what `indexCatalogue` passes, since its ids are already final. Because only one start position is stored, append can run at most once, and only from a builder that took over nothing itself. I'll note that in the header. While in `append`, I'll also reserve `diseaseNames_` up front.

A test should read one file both in two halves and in one go, and check that the symptom ids and index entries match, including when the index is stale. Re-indexing through `indexCatalogue` should stay the same.